The table-driven tests name the fields of their local `Case` structs in lower case (`name`, `input`, `body`, `toc`). That does not match the PascalCase member style used elsewhere, for example `run.Statuses` and `run.Body`. The fields should follow that style throughout, so the tests read consistently and naming checks stop flagging them. Test behaviour must not change.

In `TocGuided.LinkPassRules`, the local `Case` struct has `name`, `toc`, `input` and `body`. Right beside them, the loop reads PascalCase members such as `run.Statuses` and `run.Body` from `Converted`. A struct with `run.Body` next to `c.body` is confusing. The same lower-case pattern appears in the Job, TopicFinding, LinkedStyle, HostileInput, LinkedJob and golden CLI tests, so I am renaming them all together. The linked outline's `headings` and `id` are probably being renamed to `Headings` and `Id` in the same sweep, and their users need checking.

This is a mechanical rename. Each field becomes `Name`, `Toc`, `Input` and `Body`, and every use in the loop changes with it. The case tables use aggregate initialisation by position, so the initialisers stay as they are. Local variables like `body` and `run` stay lower case because they are not members. No test behaviour changes. The assertions and messages are identical, so the existing suites passing after a rebuild is the check. A missed reference would simply fail to compile.